The time-series period choice list offers only "Month by year", "Month by quarter" and "Quarter". Users who want a plain frequency count without a key column, or who want to group dates by month of year, quarter, week of year or day of week, cannot choose those options. The list should include them.

Today `PeriodLengthItems()` returns three entries, all tied to month or quarter periods, and the test in `TimeSerieChoices` pins exactly those three. The need is a wider set of groupings. One is a frequency option for data that has no key column. The others are date-derived ones: month of year, quarter, week of year and day of week. The new captions go after the existing three so that the current entries keep their indexes. Any stored selection or code that maps an index to a period kind probably relies on that order. Inserting the new entries among the old ones would shift those indexes, which is why I append them instead.

Beyond the caption list, the code that consumes the selected index still needs a look. It has to handle indexes 3 through 7 and produce the matching grouping, and the default selection must stay valid. The test should pin the full ordered list of eight captions and their exact text, since the UI presumably shows them verbatim. The date and string function item lists stay unchanged, and their assertions remain as they are.